Opening a quick-text file with many or large texts costs more time and memory than it should. Each text block is copied several times between the stream and the node's text storage. The reader also looks up every property path again for each record, although a file uses the same few paths over and over. Loading should hold each block about once, and path lookups should be reused across records. Results and error messages must stay exactly as they are, including for records of different classes that share property names and for malformed binary values.

Today a vaBinary value goes through the same route as every scalar. ReadScalar reads it with ReadText into the std::string Text of a TStreamScalar. ScalarToPropValue then memcpy's that text into a fresh std::vector<uint8_t>. The Data row's setter receives the vector by const reference, and SetDataValue writes the bytes past the 4-byte count into the node's TMemoryStream with WriteBuffer. So a large text lives in up to three buffers at once and is copied three times. Separately, ResolveProperty runs SplitPath and FindProp for every property of every record, although the paths repeat from record to record.

For the blocks, I want a path that never turns them into a string. The parser will read vaBinary itself into a vector through a new helper next to ReadText. That helper keeps the same guard against counts beyond Available() and calls Invalid() as before. It then passes the vector to a new virtual Binary on TComponentStreamHandler, taking it by rvalue. The base implementation wraps the bytes as a vaBinary scalar and calls Value, so other handlers keep their current behaviour. TComponentReader overrides Binary and moves the vector straight into the row's Set as a TPropValue. It checks first that the target is not a string list, not already done, and of kind pkBinary, and raises InvalidValue otherwise. That is the same message a mismatched scalar gets. Because binary values no longer reach ScalarToPropValue through the reader, its pkBinary case can fall through to the failing branch.

The moved vector has to survive to the end. The Data row cannot be an ordinary TypedProp setter, since that takes a const reference. I will build it without a setter and assign Set by hand, taking the vector out of the TPropValue by move. SetDataValue takes the vector by value. After the count checks it trims to 4 + count and gives the buffer to TMemoryStream through a new TakeBytes that skips the header. TakeBytes erases the skipped prefix in place and adopts the buffer. It must respect MaxSize the way writing does, and it resets the position to 0, as the old SetPosition(0) did.

For paths, a plain cache keyed by the path string would be wrong. The same name can resolve to different rows in different classes, because a subclass can redefine Count. So I cache, per path, the list of rows along it together with the class of the object at each step. On lookup I walk a cached entry, comparing ClassType() at every step. The first entry that matches sets the target; if none matches, I resolve afresh and append. ResolveNew keeps the old checks, such as object and string-list rows not being allowed as the last step and read-only rows, so a cached entry has already passed them for those classes. A null object along the way still throws InvalidPropertyPath. A path that fails is not added, since the throw comes before the push.

The string-list form "Lines.Strings" records only the list row and sets the StringList flag, which the cached walk restores. If a row's Get returns a different object at load time, that is handled too, because the walk follows live Get results rather than cached pointers.

Tests should pin the new error cases. A binary value for a string property and a binary value inside a string list must both fail with InvalidPropertyValue, and so must a string given for a binary row. A binary whose length runs past the stream must give InvalidStreamFormat. For the cache, records of two classes should be interleaved under identical path names. A subclass whose Count adds 1000 makes any wrongly shared row show up in the values read, and a nested Gadget.Size path should read correctly in every record.